A masked box that nobody has typed into or set reports its blank positions as text. A fifteen-position mask, for example, gives fifteen spaces. Programs that check for an empty field therefore see something there. An untouched masked box should report the empty text, and so should one the program sets to "". Once the box has been typed into, or set to real content, it should report its positions, blanks included.

Today text() simply returns the line edit's contents. For a masked box that is always the full mask with blanks, because setText runs the value through mask::typeOver over mask::blank, and setMask calls setText(""). The box therefore never reports empty. The blank positions are needed for display and for typeOver, so the cause is that the shown text and the logical value are the same thing. I could strip trailing blanks in text(), but that breaks the wanted behaviour. A box set to fifteen spaces, or typed into and left partly blank like "123" followed by twelve spaces, must keep its positions. What matters is whether the box has been touched, not what it contains.

So I'm keeping a pristine flag on the edit. It starts true. replaceText clears it whenever the user types. setText sets it to v.empty(), so the program's "" counts as no typing while anything else, including all spaces, counts as content. userSet clears it, and it must now read the raw edit text rather than text(), which would return empty for a pristine box and feed typeOver the wrong base. setMask should fill the edit with the blank mask directly and then mark it pristine. Non-masked kinds are unaffected because text() only checks the flag for Kind::Masked. Tests should pin down four things: a fresh box reads "", setting "" stays "", "123" reads padded, and fifteen spaces reads fifteen spaces.